Comparing two items' extended attributes should report "The number of xattrs is different." as the first line whichever argument has more attributes. Today only one argument order is checked, so an order-dependent count check could go unnoticed. Both orders need to behave the same.

Comparison::compare works in two passes, and the test name says each pass follows its own item's list order. The existing assertion compares an item holding only user.a set to "same" against `a`, and expects the output to open with the count-difference line followed by "user.a are the same". Only that one direction is checked. Because each pass walks a different side's list, the count check could easily sit next to one pass and depend on which argument comes first. I still need to look at the count check in compare itself to see whether it can miss the swapped case.

The smallest way to pin this down is to call compare again with the same two items swapped and assert that the output still starts with "The number of xattrs is different.\n". I deliberately check only that prefix. The lines after it come from passes that follow each side's order, so their content and order in the swapped call may differ, and I don't want this test tied to those details.